Several test suites build the raw HTTP request for a page's call to the local server by hand, each with its own string concatenation of the request line, Host, JSON content type, the token header and Content-Length. The copies are near-identical but drift in small ways, and any change to how a call must look has to be made in every place. I want all of these tests to produce the same well-formed call from one shared description, still allowing a call without a token and extra headers, so the tests stay consistent and easy to change.

In this file the fixture's `call` and three standalone tests each spell out a POST to /api/invoke: a Host of 127.0.0.1 plus the port, the JSON content type, an X-Keldrin-Token with the server's token, a Content-Length of the body size, then a blank line and the body. The fixture version also splices `extra_headers` between Content-Length and the blank line, and relies on `own_host()` for the Host value. The standalone ones inline the same text with "\r\n\r\n" before the body. Another test suite does the same thing twice, once with an optional token. Nothing is wrong with any single copy; the problem is that there are many of them.

I am putting one inline builder in the shared test header next to `http_exchange`, taking the port, the token, the body and optional extra headers, and having every site call it. I prefer that to a fixture method, because the standalone tests here and the other suite have no common fixture, and to keeping `call` as the single source, because it is a member of one class and only knows its own server. The builder emits exactly what the hand-written versions emit: the same header order, Content-Length from `body.size()`, extra headers (each already ending in CRLF) placed before the terminating blank line, then the body. With no extra headers that reduces to the "\r\n\r\n" form the standalone tests used, so their requests do not change.

The one behavioural rule I add is that an empty token means no token header at all. That covers the other suite's `with_token == false` case by passing an empty string, instead of needing a separate flag. It does mean a server whose token really were empty would get no header; I expect tokens are never empty, but that is worth a look. The large-snapshot test builds a body over 24 MiB, so I use appends into one string rather than a chain of temporaries; the output is the same either way. I keep `own_host()` in the fixture since other tests may still use it for Host checks, though `call` no longer depends on it.

No new test is needed for the builder itself; the existing tests act as its check. The 503 time-out test, the every-request-answered loop, the large-comparison test and the fixture-based tests should all keep passing, and the no-token case should still be refused just as before.